When several large windows are opened at the same place, the cascade stops almost at once. A window whose edges cannot stay inside the area moves only one step. After that, every new one falls back onto the corner that was asked for and hides the first window. This happens to windows as large as the screen and to windows that nearly fill it. Such windows should keep stepping down and to the right, about halfway toward the far edges, so their title bars and left edges stay visible. Small windows should cascade exactly as they do now.

Today `cascadePosition` sets the last corner it will try on each axis to the larger of two values. One is the place where the window's far edge still meets the area's edge. The other is `wanted` plus one step. For a small window the first value wins, and the walk goes on until the bottom edge reaches the area's edge. For a window as large as the area, or close to it, the first value is at or below `wanted`, so only one step is allowed. The third such window finds both places taken and keeps `wanted`. That is the pile-up. The case "stopsWhereTheEdgesLeaveTheArea" (960 by 700, three corners taken, expecting {0, 0}) pins exactly this behaviour.

I will keep the edge-fit limit, because it is right for small windows. The one-step floor becomes half the distance from `wanted` to the area's far edge, and never less than a step. Dropping the limit altogether would walk windows off screen. A fixed number of steps would not scale with the area. Going halfway keeps the title bar and left edge in sight. Both axes use the same rule, so a helper lambda of `from`, `length` and `extent` computes each limit. The arithmetic stays in `int64_t`, as the loop already does. The header comment must describe the new limit, and the old test case has to go, since its expectation is now wrong.

The tests need many taken corners on the diagonal, so a small `diagonal(n, step)` helper builds them. I will also rewrite "diagonalFilled" with it. The cases imply a fixture area of probably 1000 by 800. Under that assumption, thirty small windows cascade on to {600, 600}, and a thirty-first finds nothing left and gets {0, 0}. Both results pin the unchanged edge-fit path.

For full-size windows, twenty taken corners lead to {400, 400}, and twenty-one keep `wanted`. Another case starts from {0, 400} with a 1000 by 400 window, to check that halfway is measured from `wanted` and not from the area's corner. The old code would return `wanted` there. The new code reaches {40, 440}.